Writing a large icode output is slow today. Every time the pending buffer fills, the writer stops building records and waits while the bytes go to the file. That write should overlap with record building. Doing so must not change anything callers rely on. After flush(), every byte counted by offset() is in the file. close() still rewrites the header correctly. A writer dropped without close() leaves the caller's FILE* usable and closable.

Right now drain() calls write_out(pending_) synchronously, adds the size to flushed_ and clears the buffer, so record building stalls on every full buffer. I want a second thread that takes full pieces, started lazily in drain_if_full() the first time the buffer reaches kDrainSize. Small outputs never pay for a thread. If creating the thread throws std::system_error, I swallow it and keep writing directly. drain() then hands pending_ to the piece writer instead of writing it. flushed_ still counts the bytes at hand-over, so offset() keeps its meaning. Anything that touches out_ directly has to wait for the pieces first. That means flush() before fflush, rewrite_header() before it seeks to 0, and close() before it checks ferror and calls fclose. A failed finish() sets write_failed_.

The risky case is destruction without close(). The writer thread could still be writing to a stream the owner is about to fclose. Holding pieces_ in a unique_ptr means its destructor probably joins the thread, which still needs checking in PieceWriter. Tests should write about 4 MB of Text records, enough to start the thread. After flush(), the file size must equal offset(). A writer reset without close() must leave fclose(out) returning 0.